When an HRESULT failure propagates up through the DirectShow base classes and the effect filters, nothing records where it first appeared. For example, a failed SetProperties call in SetAllocatorAtLeast leaves only a bare code at the top. Failures should leave a trail that identifies the originating call so they can be diagnosed.

In SetAllocatorAtLeast I call allocator->SetProperties into a local hr. On failure I return it unchanged, then compare actual.cBuffers and actual.cbBuffer against the minimums. Every early exit looks like this. By the time a caller sees the code, the site that produced it is gone. The same hand-written check-and-return appears in the base pin and filter classes and in the effect filters. I want one failure-propagating macro from the failtrail header, RETURN_IF_FAILED, used uniformly. That way the trail is recorded in one place rather than by adding logging to each site by hand.

The conversion has to preserve behaviour. The failing HRESULT is still returned as-is. The later E_FAIL and S_OK logic stays the same. The E_FAIL for a short allocation is a deliberate result, not a propagated failure, so I leave it as a plain return. Sites that need cleanup before returning, such as BreakConnect in ReceiveConnection, keep their explicit handling. Each file needs the include. A test should confirm that a failing SetProperties result comes back unchanged and that undersized actual properties still yield E_FAIL.